When importing clients from a spreadsheet, the mapping page cannot pair a column with the clients' number fields (数值项一 to 三), their date fields (日期项一 to 三), or 编辑日期. The text custom fields 字符项 may also be switched off. So a column of dates can only go into a text field, and any date or number a business keeps in its custom fields is lost on import. Existing databases should get these fields offered by the import when they are upgraded. Any pairing a user has already stored, such as a renamed caption, must stay as it is.

The import reads which client fields it offers from cfg_import, as rows keyed by F_tablename and S_Field, with F_iFlag choosing whether a field is offered. Older databases lack rows for F_SZ1..3, F_RQ1..3 and F_editdate, and may have F_ZF rows with the flag at 0. The fix belongs in a new migration step, 13, after totalSalesToTheFen. It is not enough to seed only fresh databases, because users who upgrade would never see the fields. Wiping and reseeding the table is also wrong: a user may have put their own F_Field on a row, for example 备用一 on F_ZF1, and that has to survive.

For each of the twelve columns, the step checks whether a row for t_client already exists. If it does, only F_iFlag is set to 1 and F_Field stays untouched. If not, a row is inserted with the default caption as both F_FieldName and F_Field. Counting first and then choosing update or insert keeps to execBound and plain SQL. It also never creates a second row for the same field. The query has to be finished between the count and the write.

The test starts from a fresh TestDatabase and rolls it back to the old state: it deletes the new rows, sets the F_ZF flags to 0, renames F_ZF1, and deletes SchemaInfo entries above version 12. Reconnecting with schema verification should then upgrade to latestVersion. The test checks that the renamed F_ZF1 keeps 备用一, that a re-enabled F_ZF5 and the inserted F_SZ2, F_RQ3 and F_editdate show their captions, that F_name is still offered, and that F_RQ1 exists exactly once. The wizard's handling of date columns is probably tested separately.